When the registry store refuses a write, the change history can hold an entry for a change that never happened, or lose a continued entry's former content. The history should record only what the store really changed, after it has written.

Today HistoryStore::endCommand reads changesMade() before the flush and has ChangeHistory::commandEnded write that expected entry on a second thread while underneath_->flush() runs. If the flush is refused, it calls withdrawLast to undo the entry and then writes a new one from what the store holds. That undo is fragile. Rewriting a continued entry's former content can itself fail, the label, continued flag and pending failure must all be put back by hand, and creating the thread can fail and fall back to running one write after the other. The speed gained from two synced writes at once is not worth an entry that can disagree with the store.

I will flush first, then read changesMade() once, clear keys_, and call commandEnded on both paths. The refused path still ends the command underneath and rethrows. That leaves withdrawLast, LastEnded and last_ unused, so they go, along with the thread and system_error includes and the notKept rethrow. A failure to keep the entry is then raised only through tellFailure. Tests should check that a refused flush leaves an entry only for what was partly written, that a continued entry survives, and that tellFailure reports once.